On a confirmed (stamped) delivery note, and on a superseded or correction one, the "Uložit" button still looks usable, and clicking it only brings up a "Formulář je pro úpravy uzamčen" message afterwards. Other controls on the screen and in the supplier/customer chooser are greyed out without any explanation. Users should see straight away what they cannot do and why. A control that cannot act should be disabled and carry a short Czech tooltip giving the reason. A control that can act should carry no such hint. This should match the way the production-document screen behaves.

Today the delivery-note screen sets its controls from the document's state. For the "stamped", "superseded" and "correction" rows, `controlStates` starts with `true`, so the save button stays enabled even though the document is locked. The lock only shows up when the user presses `BBUlozit`: the screen then displays one message that begins with "Formulář je pro úpravy uzamčen". The other locked controls are simply disabled. Nothing on them tells the user the document is confirmed or what to do about a mistake. The same gap exists in the supplier/customer chooser: its `BBOK` can be off for a confirmed note with no explanation.

The root of the problem is that the save refusal is a check run after the click, not a state the UI shows. I want the lock to be visible before the click. For a stamped, superseded or correction document, `BBUlozit` is disabled. Each control's enabled state and its tooltip are then set together, so the two cannot drift apart. I could keep the save button enabled and only improve the error message. That would still let users try something that can never work, and the production-document screen is being moved to the disabled-with-reason pattern too. Both screens should behave the same way.

The hints need to be specific. On a confirmed note, `BBUlozit` says "Dodací list je potvrzený a uzamčený, zapsat ho nelze; chybu opravte odpočtem.", which points the user to the correction path. `BBPotvrdit` says "Dodací list je už potvrzený." `BBMinus` is enabled on a freshly stamped note, so its tooltip must be empty. For the radio buttons `RBOdvoz`, `RBProdej` and `RBNakup`, I only require that a disabled one mentions that the type does not change ("druh nemění"). In the chooser, a disabled `BBOK` reads "Potvrzenému dodacímu listu se dodavatel ani odběratel nemění."

There is a reuse edge case. The chooser is one dialog instance. After the test picks a row, `BBOK` ends up enabled, and its tooltip must then be cleared. Otherwise a hint left over from an earlier confirmed note would sit on an active button. The screen's own controls have the same risk when the user moves between documents: every state change must set the tooltip as well as clear it, not only add it. For the superseded and correction rows, `BBUlozit` and `BBPotvrdit` are off; what they say is not pinned down, beyond the rule that a disabled control has a non-empty hint. The save-refusal path can probably stay in the code as a fallback, but no test reaches it through the button any more.

In the tests, the data rows for "stamped", "superseded" and "correction" flip their first flag to `false`. The stamping test flips its expected `controlStates` the same way. That test's old step, which clicked save again and expected the lock message, becomes assertions on the exact tooltips. In the document-state test, a loop over `BBUlozit`, `BBPotvrdit`, `BBMinus`, `BBFakturaOdvoz` and `DBCBoxDPH` checks that `isEnabled()` equals `toolTip().isEmpty()`. It names the object and the tooltip in the failure text. The radio-button rule is checked alongside it. The chooser helper records the OK tooltip while the modal is open, compares it with the expected text or with an empty string, and checks that the tooltip is empty once the button is enabled.

The production-document screen gets the matching treatment with its own wording ("Doklad je potvrzený…"). That keeps the two screens consistent, and I still need to check that its button setup clears hints in the same way.